A scenario can only place a NOAA pass at a time the author works out by hand. I want a scenario line of the form "passes NAME..." that names one or more satellites and has the programme play their passes at the times the station's element database predicts for its gps position. Optional settings hours=, minel=, channel= and fade= should tune it. Then a test run matches what the satellites would really do, without hand-computed timetables.

Today applySetting handles a few special keys first, then calls need(2) and reads a single value from w[1]. A "passes" line does not fit that shape. It takes any number of words, some bare satellite names and some key=value options, so I have to handle it before the need(2) check. A bare word is a satellite name, capped at 9 characters. That is probably the width of the name in the element database, with underscores standing in for spaces. Of the options, hours must be above 0 and at most 672. minel must be 0 to 90. channel goes through polarChannel but must not be "any", because a pass plays on one frequency. fade goes through duration. Any other key, or a line with no satellite, fails with a message.

I considered predicting the passes while parsing and putting them straight into items. I rejected that because the times depend on the programme's start, and startUtc may be absent from the scenario. So the parser stores a PassPlan in passPlans, with defaults of 24 hours, 0 degrees, 137.62 and no fade. The Programme constructor then expands the plans with predictedPassItems once m_startUtc is known. Tests should cover the defaults, a 10-character name rejected, hours=0 rejected and hours=672 accepted, channel=any rejected, an unknown key rejected, and a bare "passes" rejected.